Tests for the stream buffer cannot tell when a read or write call is actually blocked waiting for data or space, so they fall back on sleeps and race. Tests need a reliable way to observe that a call is parked before they act.

Today streamBuffer::waitFor loops on ready() under the caller's lock. On each pass it checks ctx.err() and then calls ctx.wait on cond_. Nothing records that a caller is inside, so a test that wants a blocked read or write can only guess. I am adding a counter, waiters_, guarded by mu_. It goes up on entry to waitFor and comes down on every exit: the ready return, the timeout failure return, and any early unwinding. A small scoped struct with a destructor handles this better than decrementing by hand at each return. This is the same idea as the Waiting count in ConnLimiter. The counter covers the whole call, including the case where ready() is already true, so a nonzero value means a call is inside waitFor, not that it is asleep.

The accessor, waiters(), takes mu_ with a lock_guard. That means mu_ probably has to be mutable for a const member, which still needs a check in the header. A test should start a read on an empty buffer and poll until waiters() reaches 1. Then it writes, and waiters() should fall back to 0. The test should also confirm the count drops after a context timeout.